If a sound channel gets a new format while a writer is blocked waiting for room in the buffer, the old semaphores are deleted under the waiting writer. That writer then touches freed memory, or copies into a buffer that no longer fits it. Re-initialising a channel mid-write should instead end that write cleanly, returning what was already queued, and the channel should then work in the new format.

Right now Channel holds free_ and data_ as raw MultiBlock pointers. Init deletes them and allocates new ones. Write copies free_ into a local and then blocks in Acquire outside the lock, so a concurrent Init frees the very object it waits on. After waking, Write only checks closed_. It then copies into buffer_ at queued_, but Init has reset queued_ and may have resized buffer_.

I'll make free_ and data_ shared_ptrs so a waiting writer keeps the old MultiBlock alive. Init closes the old free_ to wake the writer and then makes fresh ones. Write then returns what it has done if free_ no longer matches its copy, or if the chunk would overrun buffer_. The destructor becomes default.

A test needs to watch the blocked state, so Channel gets thread-safe Queued and BufferSize accessors. The test fills the buffer and calls Init twice while the writer waits. It checks that the write returns exactly one buffer's worth and that nothing is queued afterwards. It then checks that a write in the new format succeeds and mixes, under the address sanitizer.